When no material in the record conducts, the implicit sweep still runs the general per-cell update. That update carries a material test and its register, and it is held to the two-plane pipeline on one thread. Insulating lattices should get a leaner sweep that gives the same values, because they are common and the sweep's speed matters.

Today RunImplicitSweep picks ImplicitSchemeOf<true> or ImplicitScheme based only on whether denominators are hoisted. Inside the scheme, conductive_ is a runtime flag. The cell update tests it and reads MaterialOfCell and Sigma, and PlanesInPipelineOnOneThread returns 1 or kPipelinedPlanes from it. For an insulating record that flag is always false, but the loop still carries the test. The pipeline also stays at two planes, although each cell's chain of arithmetic ends in a division and a third plane would keep another chain in work.

I will add a compile-time Insulating parameter to ImplicitSchemeOf. The sweep chooses it once, from AnyConductiveMaterial, for both the hoisted and the non-hoisted case, so the branch drops out of the inner loop. An Insulating scheme forces conductive_ false and asks for kMostPipelinedPlanes on one thread. The several-thread count stays at kPipelinedPlanes. Before relying on three planes I need to check that channel handling holds: channels join only successive planes, and units are cut by each successive pair. A test should compare insulating results against the general scheme, with and without hoisted denominators, with and without nodes and channels, on one thread and on several.